Long copies from the source into the output are slow today. The decoder reads every copied byte into the process and writes it out again, even when the host could copy straight from one file to the other. We want long copies made file to file by the host wherever it can do that. Where it cannot, for example across file systems, the copy should still come through correctly. The file layer must also report a copy that runs past the source's end or that the disk cannot hold. In either case the output keeps what was copied and its position stays consistent.

The file layer has no way to move bytes from one open file to another today. A caller must call ReadFile or ReadFileAt into its own memory and then WriteFile. I am adding a file-to-file copy to the file API. It takes the source position explicitly and writes at the target's current position, then advances that position as if a read and a write had been done. Before copying it flushes the source's buffer and moves the target's window to its position. That way bytes still in the target's buffer land first and the copy follows them.

The host side tries copy_file_range on Linux. It stops quietly at the end of the file and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The rest goes through the target's buffer with ReadAt and WriteAt, so a cross-device copy still completes. Any other error is a real failure. Afterwards the target's size is the larger of its old size and where the copy stopped. A short copy returns false and leaves the part that was copied.

This file's test needs to exercise both the path across file systems and the full-disk failure. A tmpfs mounted over a subdirectory forces EXDEV, but only root can mount it. The test therefore copies from that mount when it can and from the same directory otherwise, and skips at the end when there is no mount. It still checks the plain copy and the failure, so the test is useful either way. The copy takes 250000 bytes at offset 1000 and compares them exactly. For the full disk, a forked child sets RLIMIT_FSIZE to 100000 and ignores SIGXFSZ. The copy must then fail with exit status 1, and the partial file must be exactly 100000 bytes. The test checks the behaviour, whichever path the host takes, but not which path it took.